The returns window has to post credit memos, but the drug item gives it nothing to work with. There is no shared credit-memo number it can read or take. There is also no way to ask how much of a medicine an admission still holds. Two workstations posting returns at the same moment must never end up with the same memo number, and a failed posting should not use up a number.

Right now clsDrugItem carries Invent and the Generic helper and writes stock-card lines, but it exposes no credit-memo counter and no per-admission quantity. I plan to add a small clsCreditMemoCounter owned by the item, in the same shape as clsGeneric: built from the item, copy deleted, befriended so it can reach connection(). It gets CurrentCreditMemo and UpdateCreditMemo for callers that only want to read or bump the counter. The main method is TakeCreditMemo. A read followed by a separate update leaves a gap in which two workstations can pick up the same number, so TakeCreditMemo advances the counter and returns the taken value in one UPDATE...RETURNING. It then loops past any number that already appears on tbInvStockCard. If it runs inside the posting's transaction, a rollback puts the number back. If the counter row is missing, it throws rather than returning an empty string.

QuantityIssued sums stock-card quantities for PH and CS lines where TransType is null, empty or 'D'. Issues are stored negative and revocations positive. It negates the sum and clamps it at 0, which covers items never issued. Returns are left out of the sum. Database errors go to the caller. A test should pin down three things: issue less revocation across slips, a result of zero when nothing was issued, and TakeCreditMemo skipping a number already used on the stock card.